The encrypted-attachment fetcher reaches straight into the application's global service. It asks it for the file address and the contact's public key, and it hooks its session-ended signal the first time the media state is touched. As a result the e2e media code depends on the core service and cannot be built or exercised without it. The fetcher should only receive what it needs from the signed-in account: where to fetch a file, and a contact's current key. It should also be told when the session ends so it drops its decrypted cache. Until an account is given, fetches should simply fail.

Today `media()` sets up a static `MediaState` and, through a one-time lambda, connects `tivu()`'s `sessionEnded` signal to clearing `cache`. `openBody` looks up the contact key with `tivu().pubkeys.value(chatId)`, and `bytes` builds the request URL with `tivu().fileFull(url)`. So this file includes `core/tivu_service.h` and calls the singleton directly. That couples e2e to core in one direction, and the service cannot own the wiring. Tests also cannot give the fetcher a fake host or key without standing up the whole service.

I want to invert this. `MediaState` gains an account value made of two callables: one maps a file URL to a `QUrl`, the other maps a contact id to an optional key. They are set once by a static setter. A separate static call clears the cache, and the service connects its own `sessionEnded` to it. I considered an abstract interface class instead, but two `std::function`s are enough and keep the header free of core types. The service's factory lambda in `tivu()` is the natural place to install both callables and the connection, since the instance lives for the whole run and capturing the raw pointer is fine there.

Edge cases come from the unset state. If `fileAddress` is empty, `bytes` uses an empty `QUrl`. That is the same path a refused address already takes, and the HTTP client fails it. If `contactKey` is empty, `decryptBytes` gets `std::nullopt`, which presumably fails decryption rather than misbehaving; that is worth confirming. The include of the service header goes away. Tests should check three things: with no account, a fetch completes with `nullopt`; a supplied account's address and key are the ones used; and after the session-ended call `cached()` returns nothing for a previously cached URL.